After the connection comes back, the media session second-guesses the room about the microphone. If it sees no microphone among the member's publications, it switches the microphone again itself, and that can add its own "Mic:" error line. The room already republishes the member's tracks when it joins again. The microphone should be left to the room after a reconnect. Only the share should still be checked: a share the room did not take back should end with the error line, and a share it kept should go on without one.

Today `connectRoom` sets `m_microphonePublished` once the connect succeeds, and `switchMicrophone` sets it again whenever enabling works. On a reconnect, `checkPublishedAfterRejoin` looks at the local participant's publications. It ends the share with an error if `m_screenPublication` is missing. If the flag is set and no publication has the microphone source, it clears the flag and calls `settle(switchMicrophone(!micMuted()))`. The flag is never cleared on mute, so it stays set after a successful mute. If muting leaves no microphone publication behind, which I still need to check, a reconnect probably calls `switchMicrophone(false)` for a microphone that is meant to be off. That extra call can then fail and report an error line for something the member never asked for.

Rather than patch the flag so it tracks mute exactly, I'll drop the microphone retry and the flag entirely. The room owns republishing the microphone, and keeping a mirror of its state in the session is what goes wrong here. That means removing the member from the header and the assignments in `connectRoom` and `switchMicrophone`. `switchMicrophone` still reports a failure with the "Mic: " prefix and only calls `setMicMuted` when the switch worked. That is now a plain if/else with no early return, because nothing follows it.

`checkPublishedAfterRejoin` shrinks to a single guard: return when there is no local participant, no share, or the share is still published. Otherwise it calls `shareFailed` with the same message as before. A test should cover both sides after a Reconnecting-then-Connected cycle with a share running. When the share publication is removed, the test should see exactly the "Share failed: The share did not go out again after the connection came back." line, `sharing()` false and `connected()` true. When the share is kept, there should be no error and sharing should continue.